In the settings editor, scrolling the mouse wheel over a list or spin box that the user has not clicked into changes its value. Someone scrolling down the Sources page can silently alter things like detection mode or tank volume and then save them with OK. A wheel turn over an unfocused control should leave its value, the focus and the saved settings unchanged.

Today the combo and spin box editors behind the settings controls probably keep Qt's default wheel handling. A wheel event sent to an unfocused QComboBox or QSpinBox steps its value, and their default Qt::WheelFocus policy also gives it focus. That change then flows into the edit session and gets stored when the dialog is accepted. My plan is to stop wheel events on these editors unless they already have focus, and to make sure they do not take focus from the wheel. That probably means a wheel-ignoring event filter plus a focus policy without wheel focus. I prefer this over disabling wheel input entirely, because a user who has clicked into a control should still be able to scroll its value. Ignoring the event should also let the wheel scroll the surrounding page. I still need to check how the control factory builds its editors, so the fix reaches every list and spin box.

The test loads a model and takes its records. It moves to the Sources page and puts focus on okButton. It then sends a downward wheel event to the editors for "sources.detection" and "sources.tank_volume". It checks that focus stays on okButton, clicks OK, and compares the records with the original ones.